An entity type's key names are meant to be sorted with no repeats, but nothing makes that true. The metadata reader keeps the list ordered with a hand-written insert helper. The classifier then sorts and de-duplicates it again, because a hand-built entity type may break the rule. Key lookup per property is also a linear scan.

I want the entity type's key collection to be ordered and free of duplicates by construction. Every producer and consumer should then be able to rely on that, with no defensive cleanup and no chance of drift.

Today the reader's `add_key` uses `lower_bound` to insert each `PropertyRef` name in order and skips a name that is already there. In `classify_entity_type`, the comment says a hand-built type may not follow this, so the code runs `std::sort` plus `unique`/`erase` on `entity_type.keys`. `classify_property` then checks each property with `std::find`, a linear search. The root cause is that the keys are a plain vector. Sorted-and-unique is only a convention, so the same work is done twice and one producer could still get it wrong.

I'll make `keys` an ordered set on the entity type. I take this to be `std::set`, given the `insert` and `extract` calls I plan to use. The reader then just calls `insert`, and `add_key` goes away. I could keep the vector and the classifier's sort, but that is the duplication I'm removing. I could copy the set into a vector, but that copies every string. Instead I pull each node out with `extract` and move its value into a local vector. This empties the set, which is fine because `entity_type` is taken by value. The resulting vector is already sorted, so `classify_property` can use `binary_search`. `object.keys` takes the same vector as before. Empty key sets fall through the loop untouched. Duplicate `PropertyRef` names collapse in the set.

The type declaration needs updating. Any test or caller that builds `EdmxEntityType` with vector-style key lists probably needs a look too. Tests should check three things. A hand-built type with unordered and repeated keys yields sorted, unique `object.keys`. Key properties still get `is_key` and `is_reference` set. A document that repeats a `PropertyRef` yields that key once.